Exporting a large patch object to OBJ, or rendering one, tessellates the whole object in memory before writing or drawing anything. For big inputs, memory grows with object size. The goal is to work in bounded chunks, keeping memory small while producing the same OBJ output and picture.

Right now ObjWriter::Object takes a whole TriangleMesh for an object. It writes the "o" line, the positions, the normals and the faces, and only then advances positionsWritten_ and normalsWritten_. Face indices are positionsWritten_ plus the mesh-local index plus one. The callers build each object's full mesh first with TessellateObject, so the writer forces the whole-object approach. I want to split Object into a BeginObject step, which writes the name, and a Batch step, which can run many times per object. The catch is that the tessellation batches will probably carry triangle indices relative to the object's first position, not to the batch (the renderer has to subtract mesh.firstPosition). So the face base must be the count of positions written before the object started. That is a new objectBase_, captured in BeginObject. normalsWritten_ stays per batch, because normals are indexed within the batch.

I keep Object as BeginObject followed by Batch, so callers that hold a whole mesh still work. The export loop then feeds batches of kPatchesPerBatch patches. It also flushes on the object's last patch and collects skipped patches so they are reported once per object. A test should check two things. First, face indices in the second and later batches stay correct. Second, batched output matches the single-mesh output for a multi-batch object, including an object whose patch count is an exact multiple of the batch size.